The header comment on TeileParamter is vague. Callers can't tell what is counted, whether the first character or the closing tag is checked, or whether "too short" means the whole text or the part after the ">". The comment should state the splitting rule exactly, so callers don't misuse it.

The comment today describes the cut by position, but it leaves room for misreading. It says the name sits between the first character and the first ">", without saying that this first character is never checked to be "<". It says the closing tag "has" a length, which suggests a real tag is found, when only its would-be length, derived from the name, is cut off unchecked. And "a text too short for its closing tag" could mean the whole input, while the case that matters is the rest after that ">". I am rewording the comment to say that counting is in characters, that neither the first character nor the trailing characters are examined, and that the empty parameter comes from the rest being shorter than the closing tag.

This is only a documentation change, and the declaration stays the same. Before settling the wording, I still need to check it against the implementation, especially the boundary where the rest exactly equals the closing tag's length. A test should pin that boundary. It should also cover an input not starting with "<", a wrong closing tag that is still stripped, and inputs with no ">" or with ">" first, which give an empty name.